When many files are opened at once for installation, the opened-files window lists every name as a bullet, one after another. A long list pushes the Install and Cancel buttons out of view, so the user cannot act on the files. Long lists should scroll on their own, with the buttons staying visible. Short lists should look as they do today.

Right now draw_opened_files_window prints each entry of opened_files.files with BulletText, directly in the window. After the list come the Install button and a SameLine for the next control. Nothing limits the list's height, so enough files push the buttons below the window's edge. I'll add a threshold, most_rows at 8. Up to that many files are listed as now, so the common case keeps its look. Beyond it, the bullets go into a bordered child window with a horizontal scrollbar.

The install window uses width 0 for its child, but I'm sizing this one to the widest name. That width is the widest CalcTextSize plus the tree-node label spacing that BulletText indents by, the scrollbar size and the padding on both sides. It is capped at window_size.width minus 80, so a very long path scrolls sideways instead of going off the screen. The height comes from the shared list_height helper, plus vertical padding. EndChild must run only when BeginChild did, so both hang on the same scrolled flag. A test should check that exactly 8 files are listed inline, that 9 give a child of eight rows, and that the buttons stay reachable.